The temporary scripts folder used by the CLI tests is named only after the process id. When a second folder is created while the first still exists, both share one directory, and the first one's destructor deletes the other's files. Each folder should be independent.

Folder builds its path from temp_directory_path plus "qv-cli-scripts-" and the pid, creates it, and calls remove_all on that path in its destructor. Within one process every Folder gets the same path. If two are alive at once, they write into the same directory, and files with the same name overwrite each other. When either one is destroyed, remove_all wipes the directory out from under the other, which then fails oddly or finds stale scripts.

I'll add a per-process counter, a static inline int incremented on each construction and appended after the pid. That keeps names readable and tied to the process, without pulling in random names or tmp-dir APIs. The counter isn't atomic. That's probably fine if these are built from a single test thread, but I should check. A test should hold two Folders at once, write the same name in each, and confirm that destroying one leaves the other's file intact.